A form designer can't limit a form to invited participants today. They also can't promise those participants that their answers are anonymous. The form settings have no place to record either choice, so a form saved with them would lose them when read back. I want both choices stored with the form's other settings so they survive saving and reopening. Anonymity should only count when the form is invitation-only, because that's where a code that answered could otherwise be tied to its answers.

The settings file holds form settings as key/value line pairs. isFormSettingKey decides which keys are settings. formSettingsOf reads those pairs into a FormSettings: boolean keys compare against "1", and the quota keys build up quotas through endQuota. formSettingLines writes them back out, with quotas last. Nothing in these functions knows about invitation-only or anonymous answers. The dialog and the publishing side now read settings.invitedOnly and settings.anonymousAnswers, but those values would never reach the file or come back from it.

I'll add two keys, InvitedOnly and AnonymousAnswers. I'll list them in isFormSettingKey so they count as settings lines. I'll parse them as "1" means true, the same way the other booleans are parsed. In formSettingsOf the new branches go after the QuotaLimit branch. They don't touch the pending quota, so a quota being read isn't cut short. On writing, each key is emitted only when it's true, using yesNo(true). An older file simply lacks both keys and reads as false, and a form without the features writes nothing new. They come after the quota lines, so the saved order is InvitedOnly then AnonymousAnswers, at the end.

I won't enforce "anonymous only when invited" here. The dialog already drops anonymity when the form isn't invitation-only. The request handler also checks both flags before it shows the anonymity statement. So the file stores exactly what it was given.

The test should set both flags through the dialog and compare the reread settings. It should also check that the saved text contains "InvitedOnly\r\n1\r\nAnonymousAnswers\r\n1\r\n", which pins both the encoding and the order.